The extended check can report "no problems" even when the ordinary data check, run on the same delivery, has findings of its own. Those data check findings should also appear in the full check's results, in the user's language. Otherwise a delivery can look clean when it is not.

The input struct for the extended check already carries what the caller supplies: PhotoFindings is a callback run on the check's thread, and the CAD naming lists are plain strings. There is nothing for the data check, so the full check judges only by its own rules. I want the data check's rows handed in so each one becomes a finding. Each row has five columns: 管理項目名, 分類名, ファイル名, 項目名 and 状態, already translated. I'll model them as a vector of fixed five-string arrays, which needs <array>. An empty vector means the data check plays no part, which keeps existing callers working.

I'll take rows rather than a callback. A new RunDataCheck overload can fill a separate TCheckErrorList without touching the model's own error list, so the caller can run it beforehand and pass in the result. The extended check then labels these findings kDataCheck. A test should confirm that a data check row shows up as a finding and that an empty vector adds nothing.